The layout check that matches each form's layout rows to its controls does more work than it needs. It builds a descriptive key string for every row and keeps copies of it, even though that text only appears when a row has a problem to report. Most rows have no problems, so almost all of this string building is thrown away. It runs for every row of every form checked. I want the key text built only when a problem is actually reported. Every reported message, including the duplicate and skipped keyboard-number messages, must read exactly as it does now.

Today `RowProblems` computes `RowKey(row)` as its very first step, before it knows whether anything is wrong. It then uses that string in each early return and inside the `lacks` lambda. `CheckRows` also calls `RowKey(row)` up to twice more for each row. It stores one copy as the value in `named` (a map from control to key) and another in `numbered` (a map from tab index to key) whenever the row has a tab index of zero or more. The value kept in `named` is never read; only the fact that the emplace is fresh matters. The value kept in `numbered` is read only in two places: the "is also …'s" duplicate message and the "keyboard numbers skip" message.

Every row therefore pays for a formatted string, often several, when most rows yield no problem at all. In `RowProblems` the simplest fix is to turn `key` into a small lambda that calls `RowKey(row)` when invoked, and call `key()` at each place a message is built. The `lacks` lambda captures by reference, so it can call `key()` just as easily. The messages are unchanged because `RowKey` still produces the same text, just later.

In `CheckRows`, `named` only needs to be a set of controls, with `insert(c).second` deciding whether to report a second row. The key for that message is already built on the spot from the current row. `numbered` still needs to name the earlier row, so instead of that row's key I'll store a pointer to the row itself, a `const LayoutRow*`. Then `RowKey(*it->second)` is formed only when a duplicate turns up, and `RowKey(*numberedRow)` only when a gap is found. An alternative would be to store indices into `rows`. The pointer is just as cheap, though, and reads more directly. It stays valid because `row` refers to an element of the span, which outlives the function's loop and the gap scan after it.

There are edge cases to keep straight. In the duplicate tab-index case, the message must still name the first row that claimed the number, which is the one stored in the map. In the gap case, the reported row is the one holding the first number past the gap, since the map iterates in key order exactly as before. Rows with a tab index below -1, or with a missing name or style, go through paths that build the key from the current row anyway. For those, lazy evaluation changes nothing except when the string is made. `std::set` will need its header included if the file doesn't already pull it in; I should check that.

A test should pin down that the problem texts are identical. It should cover a row with no name, a row with no style, an unknown control, a kind mismatch, a second row for the same control, a repeated keyboard number naming the earlier row, and a skipped number naming the next row. A clean layout should still produce no problems and a non-null control for each row.